In list mode, the word reported for a misspelling should match what an editor takes as that word. Editors are told that zero-width joiners, direction marks and similar characters count as word characters, so a word can run across them. Today the reported name ignores those characters. Once it honours them, it must still never reach into the neighbouring words, and two consecutive reports must never overlap.

In `CheckLine`, under `Report::kList`, each issue is named by calling `EditorWord(line, {issue.begin, issue.end})` with no limits. That call widens the span over letters and marks all the way toward the line's start and end. `EditorWord` is about to accept an inner word character between two letters as part of the word, because that is how editors are told to delimit words. Once it does, widening can run through a joiner into the token on either side. Then one report would name two words, or repeat text already named by the issue before it. The issue's own position is still counted from `issue.begin`, so only the named text changes.

I will pass bounds to `EditorWord` rather than trimming the result afterwards. The floor is the larger of two values: the end of the token before `issue.first`, and `namedEnd`, which is where the previously listed word ended. The ceiling is the start of the token at `issue.first + issue.count`, or `line.size()` when there is none. The edge cases are `issue.first == 0` and a next index past `tokens_`. `std::max` probably needs `<algorithm>` here, which I should check. Tests should cover two misspellings joined by a ZWNJ, each listed on its own. They should also cover a Latin prefix that is still included in the name, and back-to-back issues that never overlap.